The worst-case corner analysis of a filter can promise too little. It picks each part's side of its tolerance from one sensitivity of the band's worst loss. When the design's worst pass-band loss sits on a ripple peak, as it does for a Chebyshev ladder fitted to E24 values, the extreme can move to another peak or to the band edge as the parts change. The chosen corner can then be milder than what Monte Carlo trials reach. The worst case should always bracket the trials' extremes, including for fitted standard-value designs.

Today worstCase takes a Sensitivities argument. It forms pass and stop factors of 1 + t or 1 − t from the signs of the parts' effects on the worst pass loss and the least stop loss, then checks those two corners exactly. It also reports linear estimates. That works when the band's extreme stays at one frequency, for example the exact Chebyshev ladder, whose worst pass loss is at the edge. For a ladder with rounded values the extreme sits on a ripple peak. A perturbation can shift it elsewhere, so the sign pattern taken at the nominal extreme is not the worst corner.

I plan to compute the corner from the loss at each critical frequency of the band instead. Those are the local maxima of pass loss, or minima of stop loss, on the check's frequency grid, plus the band edges. At each one I form factors from the sign of a small finite-difference slope, check the corner exactly, and keep the worst. I considered adding more sign patterns on top of the sensitivities, but that is combinatorial. Per-frequency signs are cheap and match the way the extreme actually moves.

With this approach the sensitivities argument has no use, so worstCase drops it for both Ladder and SallenKeyChain. The struct loses the linear estimates and records passCornerHz and stopCornerHz instead. A part with zero slope gets factor 1. Callers that pass sensitivities, including the tool's analysis output, probably need a look.

The test should run the existing bracket check twice. The first run uses the exact ladder at 2% and 5%. The second uses the same ladder with values set to 15 mH, 3.6 µF, 22 mH, 3.6 µF and 15 mH at 5% and 5%, so its worst loss starts on a ripple peak. For 20000 trials, each run must keep the corner's worst pass loss at or above the trials' highest and its least stop loss at or below the trials' lowest. Each corner must also lie within half the distance from the trials' median, so the bound stays tight.